The routing view sets its spacing with bare numbers (8, 6, 10, 4, 2) scattered through its layouts, while other views already take spacing from the theme's shared scale. The result is that this screen can drift out of step with the rest of the app, and any adjustment to the scale skips it entirely. Please make the routing view's gaps and margins follow the shared spacing scale wherever a value corresponds to a step on it. The screen should look the same as it does now.

RoutingView builds several sections: gateway activity tiles, policy, hard spend budgets, route preview, the decision cards, generations and lane rows. Each one calls the local column() and row() helpers with literal spacing. Sections and several rows use 8. The fallback row uses 6. The four preview rows use 10. A budget entry column uses 4, and the two-line text stacks in generations and lane rows use 2. The tile box also has contents margins of 10 and 6 on its left and right sides. None of these numbers is tied to Theme::Spacing, even though the neighbouring views already use Theme::Spacing::xs and ::l in places. So if the scale ever changes, this screen keeps its old gaps and starts to look different from the others.

I want each literal swapped for the scale step it stands for: 8 becomes m, 6 becomes s, 10 becomes l, 4 becomes xs and 2 becomes xxs. The same mapping is going through the other views. The integrations view's row list and button margins move from 8 to m, the sheet's scroll-side margin moves from 10 to l, and the orchestrator's launch button margins move from 12 to xl. I still need to open the theme header and confirm that those steps really hold 8, 6, 10, 4, 2 and 12. If one of them differs, the screen would change visibly, and the request is for a change that looks the same.

I considered making the column() and row() helpers default to a theme value, or adding a "section" helper that bakes in m. I'm not doing either. The helpers take an explicit spacing on purpose, and different callers need different steps. Hiding the step behind a default would make the s and xxs cases harder to read. A one-for-one swap keeps every call readable and easy to check against the scale.

The main edge case is the values that sit between steps. The tile column spacing of 3, the 9 used for vertical tile margins and for the decision-card margins, the decision card's setSpacing(5), the generation row's row(7), and the DotMark size of 7 do not match any step. I'll leave them as literals. Rounding them onto the scale would shift pixels, and this change should not alter anything visually. Settling those odd values is a separate design decision. The tile margins end up mixed as a result, with l and s on the sides and 9 on the top and bottom. That is acceptable because it follows the same rule.

I also need to make sure I don't catch numbers that are not spacing. DotMark(7, …) is a size, and the font and heading arguments are not spacing either. Only arguments to column() and row() and the tile's setContentsMargins are in scope. The theme header must already be included, since the file uses Theme::mono, Theme::ink and similar. I'll still confirm it exposes the Spacing namespace through that include.

For tests, the useful check is that the layout spacings stay where they are now. Each named section widget (policySection, budgetSection, requestSection) should report a layout spacing equal to Theme::Spacing::m. The laneRow layout should also use m, and its inner text column should use xxs. A test that compared against the scale constants and not against literals would also keep the view bound to the scale from now on. Beyond that, a quick visual pass over the routing screen should show no movement.